The WebAssembly build of the viewer does not compile. The window code's embedded JavaScript fails, and the vector code assumes x86 throughout. The web build should compile and, where the browser supports SIMD, run the SSE2 vector path, so it gets the same speed-up as desktop. The AVX2 and AVX-512 paths stay x86-only.

The JavaScript inside `zd_window_start` sits in an `EM_JS` body, so the C preprocessor tokenizes it before it becomes a string. Single-quoted text such as 'resize' or 'Enter' lexes as a multi-character constant and passes through. The empty string '' is an empty character constant, which clang rejects. That happens in the event pushes for exposed, toggleFullScreen and command. I'm switching just those empty strings to "", which is an ordinary empty string literal for the preprocessor and the same value in JavaScript. Rewriting every quote would be churn with no gain. A test is simply that the web build compiles and that resize, Alt+Enter and the command keys still reach `Module.zdEvents` with an empty text field.

The rest is on the C++ side. With -msimd128 -msse2, `__SSE2__` is defined, so the SSE2 kernels can build. The AVX2/AVX-512 files, the CPU check, the texel-fetch timing and the "+x" asm constraint in `settled` need a separate x86-only guard. On the web, `bestVectorPath` should report Sse2 without calling `__builtin_cpu_init`.